The density check asks for a mass density for every material type up to the type of the last element, so an empty type that lies below or between used ones is wrongly reported as an error. Only types that actually hold elements should need a density, matching the modulus checks.

Today refuseUnusableData builds its own six-slot std::array of used types by calling model::ELEMTYPE on every element, then checks moduli only for types marked used. densityTest does something different. It takes ELEMTYPE(m.NEL) as a type count and checks every type from 1 up to it. That assumes types are filled without gaps. With LASTEL set so that only type 2 holds elements, or so that type 2 is empty between types 1 and 3, a zero density on the empty type raises an error that should not be there.

I will move the "which types hold an element" loop into model as TYPESUSED, returning a Fix1<bool, 5>. Both checks can then call it, and they cannot drift apart again. I still need to confirm that Fix1 starts all false. This file then drops its local array and the <array> include. A test should load a case for each of those two layouts with a zero density on the unused types, and check that no ERROR appears and no "Invalid Mass Model !" is reported.